Every run of the pipeline's stack helper reserves the same fixed, large stack, whatever the input is. A tiny body reserves as much address space as the largest allowed body. That makes it hard to run the compile service under a tight address-space limit, and it gives no way to state how much stack a given input needs. Callers should be able to request a stack sized for their input. When mapping it fails, the error should report how much was asked for, so that limit-related failures can be diagnosed.

Today run_on_large_stack takes only the job. It maps kPipelineStackSize bytes with MAP_NORESERVE and makes the lowest max(kPipelineStackGuard, page) bytes PROT_NONE. It advises huge pages for everything above the guard except the top 4 MiB, runs the job there through a ucontext switch, then unmaps the same kPipelineStackSize. Both the usable size and the munmap length come from that one constant. A process under an RLIMIT_AS-style bound therefore pays for the full reservation even for trivial input. The stress tests can only compare stack use against a fixed fraction of that constant, not against a per-input budget.

I'll have the caller pass the size. Whatever computes it should probably be a helper like pipeline_stack_size(source bytes), with a floor for small bodies and a per-byte share for large ones. That helper lives elsewhere. Here I take the requested size as the usable part, rounded up to whole pages, and place the guard below it, so the mapping is guard plus usable. Keeping the guard outside the requested size means callers get at least what they ask for. Subtracting it instead would leave a caller asking for a few pages with next to nothing. The munmap has to use the same mapped length, or part of the mapping leaks. ss_size becomes usable.

There are two edge cases. First, the huge-page advice subtracted 4 MiB from the usable size unconditionally. With small requests that would underflow to a huge length, so I only advise when usable exceeds kSmallPagedTop. Second, the mmap failure message should include the mapped size in KiB, since under an address-space limit that is exactly the number someone needs. Building that string calls std::to_string and allocates, which can clobber errno, so I capture errno first. fail_errno switches to taking a std::string so the concatenated message passes through directly.

Every caller must now supply a size. That includes the pipeline entry point, the stress tests and the stack tests, which probably use a size that is not a page multiple to exercise the rounding. Tests should pin down that the job's mapping is at least the requested size and less than that plus one page. The region right below must be the PROT_NONE guard, and the mapping must be gone after return. Nested calls should each get their own stack, and a recursion deeper than the thread stack should fit when given twice its byte count. The stress tests should check that each shape uses less than half its own reservation at several sizes.